The goods catalog window handles a half-typed good badly. Each search keystroke warns again about the same refused good, and the search never runs once the good is fixed or dropped. Closing the window (button, Esc or the X) throws away unsaved work without asking. Export writes out a good still being typed. Deleting a good with no code yet is refused. Picking or a new opener's mode can act on a pending row, and the grid stays open for typing afterwards. Reopening the window shows stale stock. Enter in a cell editor should move along the same row. Every path should store or refuse a pending good once, consistently.

Today the window guards a pending good in two places. `postPending` validates the good and posts it, showing a warning on refusal. The `onLeaveModifiedRow` hook calls `validatePending`, which throws `DbError` when the code is empty or already taken. Add, save and import go through `postPending`, and so does every change to the search text. The rest do not: export, close, pick, `setMode` and the window showing again. Whether the grid is in editing mode is inferred from `spgrid_->isReadOnly()`, which is also what the double-click pick checks. `setMode` leaves the grid in whatever state the last opener left it.

The root problem is that the rule lives in the form, not on the dataset, so any path that writes `spqry` without going through the form is not held to it. I'll move the check next to `goodsCodeRefusal` in the catalog code. `pendingGoodRefusal` returns the reason a pending good cannot be stored, and still lets an existing good whose code was not touched through. `guardGoodsCodes` installs it as `onBeforePost`, throwing `data::Refusal`, so every post meets it. The form then stops carrying its own validate-and-post pair. Each entry point asks the shared edit protocol (`ui::settle` on the catalog) to store or refuse whatever is pending, and closing goes through `ui::settleBeforeClosing`. That gives one consistent prompt and refusal path, rather than a private copy of what I expect other windows already use.

Editing becomes an explicit `editing_` flag set only by add and edit and cleared by save, close and `setMode`. The double-click pick keys off that flag instead of read-only. `setMode` returns false when the pending good is refused, so the opener can tell that the window is still in typing mode. `reject` is overridden so the close button, Esc and the window's X all pass through the same question.

Search is the fiddly part. Settling on every keystroke means a refused good warns once per key. I'll record that a search is waiting and try to run it. If settling fails, I remember that the user has been told. Later keys then return quietly while `pendingGoodRefusal` still reports a problem and the row is not an untouched insert. When the dataset drops back to `Browse`, the waiting search runs through a queued call, so it does not re-query in the middle of a state-change notification. The text is read from `locedit_` when the search runs, not when the key is pressed, so the last text wins.

Deleting must not settle first: that would post the good and refuse it for the missing code, so a bad row could never be removed. I'll only push the cell editor's content into the record with `updateRecord` before confirming. Export settles first so the workbook shows stored data. When the window shows and the catalog is already open, it settles and then refreshes, since stock changes while the window is closed. Enter should walk along the row, even out of an open editor, via the grid's `NextColumnInRow` action.

Tests should drive the window with keys and clicks. Enter in an editor on the last column lands on 商品编号 of the same row. Each closing route with a pending change asks before closing. Typing in the search box with a refused pending good warns once, then applies the search after the good is fixed or dropped. A good with no code can be deleted. Export writes only stored goods, and a second showing reflects rows changed meanwhile.